The settings tests for the TQ52E lock disagree with how the window behaves. Each test file keeps its own expected button state, and every copy says the passive-address button is locked when the other parameters load. It should be usable as soon as that layout loads, before any work mode is chosen. The tests need one shared, correct expectation so they stop drifting apart.

Right now three test files each define their own local list of which lock buttons are enabled, all identical. The eighth entry, Command2(0), is false in each. buttons_enabled() in the fixture returns the buttons in a fixed order, but nothing documents that order. The passive-address button should be enabled as the other parameters' layout loads them. Only picking 主动方式 should lock it afterwards. The production side of this probably needs a check too, beyond these tests.

I'll move one copy into the fixture as an inline static member with that entry set to true, so every test reads the same truth. I'll also spell out the button order beside buttons_enabled(). Tests that pick 主动方式 before writing can't compare against the loaded layout, because the work mode changes it. They will snapshot buttons_enabled() before the click and check that a write leaves the state unchanged. The single-frame test should drop its 被动方式 pick, so it pins that the passive address can be written straight after loading.